Startup of the X11 app feels slow, but nothing tells us where the time goes. That covers opening the display, loading fonts, creating the form, and the first frame reaching the server. I want a timed breakdown of the startup phases, so we can see which step dominates before trying to optimize.

Right now main() just creates the X11 backend, initializes ui::Application and creates Form1, and none of it is timed. The interesting costs are probably spread across files: fontconfig initialization and matching in MatchFont, FreeType face loading in Font::Load, window creation and mapping, and the first Present plus the XSync before DoIdleWork. Timing from outside the process would only give a total. So I'm adding a small gfx-level tracing helper that records named marks. The main program marks "main", "application ready" and "form created". The backend marks display open, window creation, the paint and send around Present, and "server has the frame". In DoIdleWork, under the idleWorkDone_ guard, it marks "first frame finished" and then ends the trace.

Putting the helper in gfx lets the font code and the platform layer share it, since both already depend on gfx. One edge case is marks that fire repeatedly, such as Present on every frame or fonts loaded later. The helper probably needs to ignore marks after the trace has ended. Another is a startup exception: the catch path returns before any idle work, so the trace never ends. That is acceptable, but worth checking that nothing is left open. I'll also check how the helper is switched on so normal runs pay almost nothing. A test should pin down that marks come out in order, that nothing is emitted after StartupTraceEnd, and that repeated marks don't duplicate output.